The connections window in the schematic builder only builds one series at a time: a single component, or a heat-structure series from a picked connection. Drawing a whole RELAP5 plant this way takes many clicks and a lot of manual placing. I want a one-click way to build the whole plant from the junctions, with an option to include heat structures. The result should show up in the builder's series list like any other series. A short summary should report how many components, heat structures, connector lines and crossings there are. If no input deck has been read yet, the user should get a plain message saying so.

TForm3 currently has two build actions. Button3Click builds a series from the picked component, and Button11Click builds a heat-structure series from the picked connection. After building, each refreshes Form4's series list with the last index and repaints the schematic. Laying out a full plant means repeating this component by component and then arranging the pieces by hand. The layout work itself belongs in the schematic layer. BuildWholePlant in schematic/plantlayout.h takes the schematic model, the component model, the deck cards, a heat flag, build settings and a decimal separator. It returns a TPlantLayout with counts, problems, unclosed junctions, connectors and crossings. PlantLayoutReport turns that into text lines. So this form only needs a button, a checkbox and a thin handler.

I add a "Вся схема" push button with a tooltip, and a "с теплоструктурами" checkbox on a new grid row. The checkbox spans two columns so its label fits. The button goes through main_->Command like the existing buttons, so it gets the same command wrapping. I could have reused Button3's path in a loop over components. That would repeat single-component placement and never join the ends along the junctions, which is the whole point.

The handler first guards against a missing deck. It checks for null doc_.DeckCards and for empty ComponentModel.Components. In either case it shows "Сначала прочтите входной файл RELAP5." through main_->Dialogs().Message under the "Вся схема" caption and returns. Otherwise it takes the shape and size settings from the Form4 builder and passes them with both leading flags false. It also passes LocaleDecimalSeparator(), so the numbers follow the user's locale. Then it refreshes the series list at Count() - 1 and repaints, as Button11Click does. Finally it joins the report lines with newlines and shows them in one message, which needs ui/userdialogs.h. Components that fail to build probably appear among the layout's Problems, so showing the report also surfaces those failures.

The header needs the two public widget pointers, so tests can click them, and the new slot declaration.

The UI test should tick the checkbox and click the button on a small deck, then check the message title and the exact summary text. It should also check the series list entries. A joining junction should leave the ends of both series touching, and the heat structure should be attached to its pipe. After that, the builder's delete-all should still empty the list, showing the result behaves like normally built series. Layout tests in the schematic layer cover the geometry, including that each component is drawn once and each junction either touches or gets a connector. A benchmark on the largest shared deck keeps an eye on cost.